Painting and layout code is littered with calls that scrub points and rectangles of non-finite coordinates: page rects, page positions, item page positions, query rects, spanner pos2 moves, and points handed to the buffered paint provider. Now that points and rectangles keep their coordinates finite when they are set, these per-call guards are redundant noise. They obscure the drawing logic and invite inconsistency about where the guard belongs. The point and rectangle guards should go everywhere, and rendering output should stay the same.

The score painter guards every geometric value on its way in. `paintedPageRect` wraps both the trimmed `tbbox()` and the plain `bbox()` in `finiteOrZero`. `paintScore` does the same to `page->pos()`, to the translated canvas rect, and to the rect passed to `page->items()`. `paintItem` scrubs `item->pagePos()` before translating the painter. The debug painter, the anchored-line layout and `BufferedPaintProvider`'s `finitePoint` repeat the pattern. All of it exists because a NaN position could once spread. Points and rectangles now make their coordinates finite as they are set, so every one of these wrappers is a no-op.

The fix is to drop the `PointF` and `RectF` overloads of `finiteOrZero` from the rendering helpers, delete `finitePoint`, and pass values straight through. I keep the scalar `finiteOrZero(double)`, delegating to `orva::finiteOrZero`, because raw doubles read from styles or earlier passes still need it. Calls like `setPosY(finiteOrZero(y2))` and the `m1` and `n1` computations stay as they are. I also update that helper's comment so the next reader knows why there is no point or rect version. Deleting the overloads, rather than leaving them as thin forwards, makes the compiler catch any caller I miss.

One edge case needs a look: any arithmetic on points, such as `translated(-pagePos)` or `en->pagePos() - sysPos - last->pos()`, has to produce a point through the same finite-making construction, and I should confirm that. A test should build an item whose stored position was set from NaN or infinity. It should then check that painting and the buffered polygon, text and pixmap commands carry only finite coordinates, and that the page item query still finds the item.